Every window test class repeats the same scaffolding. Each one holds its own fixture pointer, rebuilds it in init, drops it in cleanup, and forwards Window, Dialogs, DataFolder, ProgramFolder and Find to it. Each test program also spells out its own main to get the offscreen platform and the Fusion style. This boilerplate drifts between files and makes new window tests, such as ones for the compare window, tedious to write. I want the per-test fresh window, the accessors and the offscreen main written once in the shared test support header, and the test classes reduced to their real checks.

Today the support header provides a WindowFixture class. It holds its two temporary folders as unique_ptrs to QTemporaryDir, plus a RecordingDialogs and a private m_window. Window() builds the MainWindow lazily, shows it and waits for exposure. There is also a RunOffscreen template that sets QT_QPA_PLATFORM to offscreen, makes the QApplication, applies Fusion and runs qExec. The main window test, the print test and the search test each keep a unique_ptr<WindowFixture> and write their own init and cleanup. They also write their own forwarding accessors, and not always the same ones: the search test reaches into m_fixture->Window() and m_fixture->DataFolder(), and the print test into m_fixture->data.

What I want is a QObject base, WindowTest, that owns the fixture and exposes protected Window, Dialogs, DataFolder, ProgramFolder and Find. It also declares init and cleanup as private slots that make a fresh fixture and reset it. QTest finds init and cleanup by slot name through the metaobject, and since the derived classes carry Q_OBJECT and inherit the base's slots, the base's init and cleanup should still run before and after each test function. I should check that no derived class declares its own init or cleanup. If one does, the base's would be hidden and the fixture never created, so any extra setup has to go elsewhere, probably into each test.

A base class fits better than a mixin or a macro for the accessors, because the slots need to be real slots on a QObject. With the base in place, WindowFixture no longer needs encapsulation. I'll make it a plain struct with QTemporaryDir members held by value and the window as a public unique_ptr. The member order matters for destruction: program and data are declared first and window last, so the window is destroyed before the folders it may have files open in. The old layout put m_window last as well, so the order stays the same. Holding the folders by value also means access changes from data-> to data., which the print test's PdfPath needs to follow.

RunOffscreen becomes a PATCHLENS_UI_TEST_MAIN macro that writes main itself. That is the natural home for it: each test file ends with a main anyway, and QTEST_MAIN-style macros are the Qt idiom. The macro lives outside the test namespace, because main must sit at global scope. It names patchlens::Test, so callers pass the unqualified class name. That only works if the test classes sit directly in patchlens. I need to confirm that for each file, and the search test's move from the test:: qualifiers suggests they can see the test namespace's names somehow, so that also needs a look. Each program's old main has to become a macro invocation.

I'll also tidy ClickRow to compute the centre point once, and shorten the TypeText comment to say that QTest::keyClicks takes ASCII only. The behaviour of both stays the same.

For testing, the existing window tests are the check. Each test function must see an empty RecordingDialogs and fresh, empty folders. A test that leaves a window or default.ini behind must not affect the next one. The print test's opening assertion is the one to watch: it expects the messages to be exactly "No Patch Loaded!" before any load, which only holds if the fixture really is new per function. If init did not run from the base, every test would crash on a null fixture, which is loud enough to catch at once.